The waveform document window still carries the instrument transfer work: the identity checks for serial, GPIB, USB and LAN, the LAN connect step, and the download and upload failure routines. The transfer forms also reach straight into the main frame for settings and status. This makes the document window hard to reason about, and the transfer code cannot be tested or changed without the whole frame. Transfer behaviour should live with the transfer code and act on a window, not inside it. Every message, return value, link close and window effect must stay exactly as it is now.

Today TWFMform declares a whole wfmtransfer.cpp block. It has CheckIdentitySerial, CheckIdentityGpib, CheckIdentityUsb and CheckIdentityLan, each returning true when the transfer must stop. It also has a static CompareIdentity, ConnectLan returning a unique_ptr to a transfer::Link, DownloadFailed and UploadFailed, and a private CheckIdentity helper. To support that, the window header forward-declares plotwell::transfer::Link. The link-forms tests call these methods directly on a window from newWindow(). Separately, TSetUpload reads PWForm1->TransferSettings and calls PWForm1->ShowUploadInfo(), and TMessageWnd parents itself on PWForm1's window handle. Every one of those pulls in the frame header from workspace/forms.

The problem is layering. The document window should cover its document, files, view and its own menu commands. The transfer layer should not need the frame's concrete class to learn the transfer record or to find a window to sit above. I plan to move the transfer routines out of TWFMform into a transfer-side session class, TTransferSession, built over a TWFMform reference. The window then keeps only ioTimer, with a comment noting that the session stops it. wfmmenus.cpp narrows into wfmedit.cpp for the window's own commands. The frame and its form registry move to app/, so the headers become app/Plotdesk.h and app/appforms.h. The transfer forms go through small host interfaces instead: TransferHost gives TransferRecord() and ShowUploadInfo(), and FrameHost gives FrameWidget().

I considered making these free functions in the transfer layer, or putting them on the frame. The failure routines still need the window itself: the timer, the status, and on upload the emptying of the document. Putting them on the frame would only move the coupling somewhere else. A session object that borrows the window keeps the dependency one-way, from transfer to workspace. The tests build a fresh TTransferSession(*w) for each call, sometimes three times in one test, as in the LAN connect test. So the session has to stay a thin view over the window, with any state that matters between calls kept on the window or the link.

The edge cases are the ones the tests already hold. ConnectLan turns ioTimer off before connecting, so after a refused connection the timer must be inactive and exactly one event carries the IP address and TCP port message. The expected string is passed by reference and cut in place, and that contract has to survive the move. On a GPIB upload failure the caption stays "Untitled". The USB paths must close the device exactly once, a reused USB handle has to stay with its new link, and the skip option must still suppress the dialogs while sending the identity query. Serial silence fails even when skipped.

Beyond this file, the window header loses the transfer block and the Link forward declaration. setuload and msgwnd switch to the host interfaces, and msgwnd also needs platform::toQString in place of QString::fromStdString. Whatever sets TransferHost and FrameHost probably also needs a look, to confirm both point at the frame before any form uses them. The same goes for the remaining callers of the old window methods, probably the transfer timer handlers.

The tests should keep every expectation unchanged and only change the receiver. That means the exact message lists (kDownloadError or kUploadError plus the port, then the report text), the boolean results, the AWG_Close counts, the recorded writes, the timer state after ConnectLan, and the caption. The includes change to the app/ headers plus transfer/forms/transfer_session.h. If every assertion passes unchanged, that shows the move kept the behaviour intact.